The test files each carry their own private copy of the same small helpers. The one that parses markup from a buffer sized exactly to the text, so the address sanitizer catches any read past its end, is pasted into the page tests and the tag tests. There is also an elapsed-milliseconds helper repeated across the threading tests. These copies can drift apart, and new test files keep copying them again. Every test area should use one shared version of these helpers, with each test's behaviour and expectations unchanged.

In the page test file I have two parsing helpers in the anonymous namespace. `parse` builds a fresh `CPage` and allocates a buffer of exactly `markup.size()` bytes. It copies the text in without a terminator and hands it to `parseContentInfo` with the length, so any read past the end hits the sanitizer. `parseInto` is different. It parses into a page the caller already owns, allocates `size() + 1` bytes, and passes null when the text is empty. Yet its comment claims the buffer is exactly its own size, which describes `parse`, not itself.

The tag tests hold a byte-for-byte copy of `parse`, and the threading tests each define the same `msSince`. The shared test header already holds the time-zone scope, the fixed clock and the scratch folder, so it is the natural home. I'll add an inline `parseMarkup` there with the same body as `parse`. The header then needs `<memory>` and `common/page.h`. Alongside it go the other helpers being moved: `msSince`, and the calendar-to-seconds functions. The header's opening comment should say it now serves tests of every area, not only the common library.

I considered making `parseInto` the shared helper and dropping `parse` entirely. But the two do different jobs. `parseInto` re-parses into a page that may already hold a tree, and it sends an empty text in as null, which is its own case worth testing. Its extra byte also means it would not catch an over-read at the exact end. Folding them together would either lose the tight-buffer check or change what the re-parse tests exercise. So `parseInto` stays local to this file. I'll only fix its comment to say what it really does: it parses into a page that may already hold a tree, and an empty text goes in as null. The sanitizer rationale moves with the tight-buffer helper into the header.

For edge cases, `parseMarkup` keeps the old behaviour for empty input. `new char[0]` gives a non-null pointer, and the length passed is zero, so the cut-off and malformed cases that use the empty string see the same call as before. I'm giving the shared function a distinct name rather than `parse`, so no leftover local `parse` could collide with it or shadow it quietly. Whichever file I miss will simply fail to compile.

Beyond this file, the tag tests and the two threading test files drop their local copies and include the shared header. In the threading files `msSince` took `Clock::time_point`. Since `Clock` is only an alias for `std::chrono::steady_clock`, the shared signature on `steady_clock::time_point` accepts the same arguments. Probably the build configuration already puts the header's directory on the include path for every test target. The header guard suggests it lives with the common tests, though, so I still need to check that the other test areas can reach it.

No test expectation should move. Every former `parse` call in the fixture, malformed-input, decoding, sibling, end-tag, declaration, nesting-limit and charset tests becomes `parseMarkup` with the same arguments. The suite should pass unchanged under the sanitizer. That run is what confirms the shared helper still sizes its buffer exactly and that the re-parse tests still go through `parseInto`.